When another copy of the program rewrites the shared projects file without changing its file times, the store misses it. This happens on mounts with coarse timestamps, or with a write through a shared mapping. Refresh then keeps the stale table, and a later save can be merged onto the wrong base. The store should notice any change to the file's contents, whatever its times and size say.

Right now the store remembers the file as a FileStamp, both in stamp_ and in the Base a change starts from. Refresh and the merge under the lock decide whether another copy wrote the file by comparing that stamp. The new test checks that inode, size, mtime and ctime all stay equal across the other copy's write, so anything built from those fields cannot see this write. A second read of the times or a finer clock would not help either: on such a mount, or after a write through a dirty mapped page, the system simply does not stamp the file again. The only reliable signal is the bytes. So I keep the file as this store last read or wrote it as FileContents (contents_, and Contents in Base), and call it written by another copy when its bytes differ.

Comparing bytes means reading the file on every Refresh and every change. Each change already writes the whole file, so that is probably acceptable. The header comments have to change with it: Refresh no longer reads nothing when the file is unchanged, only leaves the table as it is. The places that set and compare stamp_ still need a look in the source file. The test should pin down that Refresh reports no error and picks up the new project name when only the bytes changed.